The probe tells the front-end a source's length, size, frame rate and sample aspect, but nothing about what kind of pictures it holds. HDR footage from phones and TVs, and interlaced material with its field order, look like ordinary progressive SDR video to the front-end, so it cannot warn the user or pick fitting settings. The probe should also report whether the pictures are HDR (PQ or HLG) and whether they are interlaced, top or bottom field first. It should take this from the first decoded picture, since containers often leave it out. Front-ends that do not understand the new report must keep working.

Right now ProbeOne opens the source, reads width, height, rate and sample aspect from the container, and then calls DecodeFirstPictureAndMeasure. That function builds a StreamDecoder and reads packets until one picture decodes. When the container gives no duration, it keeps reading to the end and uses PacketSpan to work out the length. It throws SourceUnreadable if the read is interrupted or if no picture decodes. Once a picture has decoded, the function only wants to know that it exists and throws the frame away. That frame is exactly where the field order and the colour primaries, transfer and matrix live, and the container often does not carry them.

I want that decoded picture to give back its traits as well as the length. Another part of the encoder will need the same first-picture reading to plan interlacing and HDR, so the decode-and-measure logic moves out into FirstPicture. Its Read takes a measureLength flag, which lets the encoder skip the scan to the end. It returns PictureTraits together with the seconds. PacketSpan goes with it unchanged. I could have stretched the local function to return a struct, but that would keep the logic stuck inside the probe. ProbeOne now calls FirstPicture::Read(source, true) and passes first.seconds through WholeSeconds and ClampToReport as before. The StreamDecoder include gives way to FirstPicture's.

For the protocol I add ReportPictureKind = 8, sent after ReportSampleAspect and before ReportSourceRead. Its value is a set of flags: kPictureHdr = 1, kPictureInterlaced = 2, and kPictureBottomFieldFirst = 4, which only means something together with interlaced. A local PictureKind maps the traits onto these flags. HDR follows traits.IsHdr(). When the picture is interlaced the kind is kPictureInterlaced, plus kPictureBottomFieldFirst when topFieldFirst is false. A value of 0 means progressive, standard range. A front-end that does not know code 8 can ignore it, since the earlier reports keep their order and meaning.

SendAll already stops at the first Send that fails, because a front-end that has stopped listening needs nothing more. The sample aspect send used to be the last one and its result was ignored. Now it also has to check its result and return early, and the picture kind comes after it. ProbeValues gains pictureKind, defaulting to 0. The failure path sends ProbeValues{}, so a missing or unreadable source reports kind 0 with everything else. The multi-source run then has seven zero or status reports per failed source instead of six.

There are edge cases. A frame with interlaced_frame set but top_field_first clear comes out as bottom first. I need to be sure this is what the source really means and not just a missing field. For HDR, I should check that IsHdr in VideoPlan covers both PQ and HLG transfers, as the protocol comment promises. HDR metadata collection stays inside FirstPicture and does not affect the probe report.

The tests have to follow the new shape. Each source now produces kReportsPerSource = 7 reports, in this order: duration, width, height, rate, sample aspect, picture kind, source read. The index maths in the multi-source test shifts from 6 to 7 per source. Every fixture source is progressive SDR, so the picture kind should be 0 and the source-read status 0. It would also be worth having a fixture that is HDR or interlaced, to pin down the non-zero flags and the bottom-field bit.